Several test support headers each carry their own copy of a temporary-folder helper, and the copies have drifted. The export tests' copy restores owner permissions on the folder and its entries before deleting, and it can list the folder's contents. The disk-audio copy only calls remove_all. The tests want one shared scratch-folder helper with the fuller behaviour, so that cleanup and listing work the same everywhere and a fix only has to go in once.

The export support header defines its own ScratchFolder. It makes a folder under the temp directory with mkdtemp and a "tonare-export-XXXXXX" pattern. On destruction it resets owner_all permissions on the folder and its direct entries, then calls remove_all. It also has an Entries() method that lists relative paths recursively. The disk-audio support has a near copy with a "tonare-audio-XXXXXX" prefix. That copy has no permission reset and no Entries(). The export tests probably make files or folders unwritable to check failure paths, and the reset exists so cleanup still works after that. Keeping two copies invites the weaker one to leak folders.

I'll move the class into a shared tests/support/scratch_folder.h under a tonare_test namespace. Each header will pull it in with a using-declaration, so existing ScratchFolder uses compile unchanged. Here I can drop the stdlib.h and system_error includes. The vector include stays for other uses. Because one class replaces two, the folder name prefix can no longer differ per suite. I need to pick a neutral prefix or add an optional prefix argument. The shared version should keep the permission reset and Entries(). A small test should pin down three things: the folder is valid and unique, it is removed even when an entry inside is read-only, and Entries() reports nested relative paths.